At the railway's centre, measurements and spring sets from every depot end up in one archive. Two depots can have lines with the same name, and today nothing tells their records apart. A record link lists only line, identifier and moment, so it can open another depot's measurement. The search and a wagon's set history mix depots together, and the exported CSV does not say which depot a row belongs to. The centre needs to filter and export by depot, and its links must open the right record. Links made before this must keep working.

A MeasurementRow today carries only line, identifier and the stored moment as its key. FindMeasurement matches on exactly those three, so at the centre two depots with the same line name can both match and the lookup cannot tell which row is meant. SearchFilter has no depot either, and SetRow::Fetch selects every set a wagon touched across all depots. The wagon queries at the centre already read depot alongside line. I think the cleanest fix is to carry depot through the shared types, so the centre pages can use these functions and do not need separate ones.

I give MeasurementRow and SetRow a depot field and make FindMeasurement take depot as its first argument. Old record links carry no depot, so an empty depot has to mean "any depot". The query then uses "$4 = '' OR depot = $4", orders by depot and returns at most one row, so the answer stays the same from one call to the next. SearchFilter gets a depot member as well, empty for every depot. I leave it out of Any(), because a depot alone should not count as a real search. SetRow::Fetch takes the depot with a default of empty, so callers that pass only the wagon keep their current behaviour. Orderings add depot after the moment or date, so rows with the same time keep a stable order.

Other code has to change too. Every column list must read depot. Record links must carry it. Callers of FindMeasurement need the new argument. The CSV and page views should show depot only at the centre; at a single depot the column would add nothing. Tests should check that two depots with the same line, identifier and moment each resolve to their own row, and that a link without a depot still opens a record. They should also check that the depot filter narrows both the search and the set history.